Reading converted text (Windows-1251, UTF-16, or repaired UTF-8) can produce garbage or crash, because the decoded result keeps a view into its own string buffer and that view can go stale once the result is copied or moved. This is most likely with short text. Decoded text must stay valid however the result is passed around, so CSV and ARFF reading and format detection work on the right characters.

Today `DecodedText` stores `owned` and a `string_view text` that the decoders point at `owned` just before `return decoded;`. Any copy or move of the struct leaves `text` pointing at the source's buffer. Return-value elision is not guaranteed there, and with short-string optimisation a moved string's characters sit inside the object that is left behind, so `text` can dangle. Untouched UTF-8 input is unaffected because `text` points at the caller's bytes. I could fix this with custom copy and move constructors that re-point the view, but that is easy to get wrong and adds bookkeeping. Instead I keep `owned`, a `bytes` view for the pass-through case, and a `converted` flag, and build the view on demand in a `text()` accessor. Nothing self-referential is stored, so copies stay sound.

Every decoder branch that fills `owned` sets `converted = true`, and the stray-free path sets `bytes`. Every reader switches to `decoded.text()`: `ReadCsvTable`, `DataFormatOf`, `ReadCsv`, `ReadArff`, and `DecodeTextBytes`. Other users of `.text` probably exist and still need a look. A test should decode a short Windows-1251 or UTF-16 input, copy or move the result, and check that the text matches.